The refusal messages from FileReplacement::checkReplaceable name "tidy" as the one doing the work. The same check now also guards Build's in-place replacement, where those words are wrong. The hard-link count is spliced in as a plain number, so the sentence cannot take plural forms in translation. The messages should read correctly for any caller and pluralise properly.

checkReplaceable refuses in two cases. The first is a file with more than one name, when st_nlink > 1. The second is a file the user may not write, when faccessat with W_OK fails. Both refusal texts talk about tidy: "tidy it under its one name, or tidy a copy" and "tidy changes only a file…". Since replaceInFile on the CLI side also goes through FileReplacement, a Build user could get advice about a command they never ran. The link count is passed in through %2 with QString::number. That suits English but blocks proper plural handling.

I'll switch the count to %n, passing nullptr and int(status.st_nlink) to Tr::tr, so translators get real plural forms. Only m_shown stays as %1. I'll also reword both messages so they don't name a command: "give it its one name, or work on a copy" and "only a file that its user could write to is replaced". Nothing else changes: the conditions, the ErrorKind::Refused kind and the systemReason(errno) detail stay as they are. The CLI test rows for tidy refusals need the new texts, including the "has 2 names" case. That case shows %n still renders the bare number.